When opening a shared memory segment fails partway, the cleanup path unlinks a stale object we own. Until that unlink lands, another process such as a monitor can still map the object and read pages that have no backing space. Cleanup should leave nothing behind that is mappable but unbacked.

In the failure path of SharedMemory::Open, I only clean up when the descriptor is valid, fstat shows the object belongs to our effective uid, a non-blocking exclusive flock succeeds, and NameIsObject confirms the name still refers to this descriptor. In that case I call shm_unlink and then Close, and Open returns false. The problem is the window before the unlink. While the name still exists, a monitor can open and map the object at its current size. If space behind that size was never really allocated, touching those pages can fault.

Rather than reordering or adding more locking, I'll call ftruncate to zero on the descriptor right before the unlink, inside the same guarded block. That needs braces around the body. A reader that maps during the window then sees an empty object, not phantom pages. I'm deliberately ignoring ftruncate's result, since unlink and Close must happen anyway. A test should force this failure path, then confirm the name is gone and that an object opened by name just before the unlink reports size zero.